Connecting to a Wi-Fi network can fail for one user because another user on the same machine got there first. The connection's uuid comes from a fixed recipe of user, SSID and mode, so anyone can work it out and take it. NetworkManager then hides that connection from the rightful user and will not let them add one with the same uuid. Connecting should still work by picking another fixed, per-user uuid when one is taken. Separately, when the user's name cannot be read, the attempt should be refused rather than making a connection that would belong to every user, key included.

Today LinkStation builds one NmConnectionIdentity from IdentityFor(ssid, infrastructure, places.user) and hands its uuid to nm::ActivateOwnConnection. That call looks the uuid up with GetConnectionByUuid, treats any error as "not there", and adds or updates. If another user has already registered that uuid, the lookup fails with PermissionDenied, the add fails because the uuid exists, and the user can never connect to that network. On failure the lambda also deletes the created connection by identity.uuid, and it records the attempt only while attemptUuid is identity.uuid.

I plan to let IdentityFor take a choice index, with a fixed suffix on the hashed name, and give ActivateOwnConnection a list of IdentityChoices candidates. It takes the first candidate that is either free or visible to this user, and skips the ones that come back as PermissionDenied. It reports which uuid it used, and it writes that uuid into the settings' connection section. A random uuid would also dodge the clash, but then a second click would not reuse the same connection, and this code is built around that reuse. The candidates are computed on the caller's thread from places.user and captured into the lambda alongside the identity. After activation, attemptUuid has to become the uuid that was actually taken, not identity.uuid. Otherwise secrets requests and later bookkeeping would look for the wrong connection. The same goes for DeleteConnection when cleaning up a failed, freshly created connection. The check on attemptUuid == identity.uuid stays as the test that this attempt is still current.

Two edge cases matter. First, every candidate may be hidden. That should be refused with a clear problem message. Second, another user may take the uuid between the lookup and the add, and NetworkManager answers UuidExists. Refused should map that to LinkFailureRefused. Finally, an empty places.user would mean a connection with no permissions, so LinkStation refuses up front with LinkFailureRefused. StationSettings and HotspotSettings should probably also return false without a user, which still needs a look.

Tests should pin down that IdentityFor with choice 0 matches the current uuid and that the other choices differ from it but stay stable. They should cover skipping a hidden uuid in favour of the next one, refusal when all candidates are hidden, UuidExists mapping to refused, the empty-user refusal, and the delete targeting the uuid actually taken.